The preprocessing-and-generation benchmark builds its own 2000-line synthetic Pascal-like program and its own graph description block inside its source file. Other benchmarks for the core program need the same kind of input, and keeping private copies means they drift apart and cannot be compared. The benchmark should draw its program text and description block from one shared source that any benchmark can use. Its measured work, the preprocessing and generation loop, should stay the same.

Right now the benchmark file defines `programm2000()` and `dwk()` in an anonymous namespace. `programm2000()` starts with a few declarations and then appends 15-line blocks. Each block has assignments with `sinus` and `schieber`, an if/else with begin/end, a for loop, `//` and `(* *)` comments and `Ausgabe`. It repeats until at least 2000 lines and then resizes to exactly 2000. `dwk()` yields "Standard" followed by seven names, each padded with spaces to 160 characters. `BM_VorverarbeitenUndGenerieren` feeds the program into `Kerntexte` and then runs `kernprogrammVorverarbeiten` with `StandardSchalterzeile`. Because both builders live in this file, no other benchmark can reuse them.

I'm moving both builders into a shared benchmark header, `bench/qubra/coreprogram/benchprogramm.h`, under a `qubbench` namespace. The calls become `benchprogramm(2000, true)` and `benchDwk(true)`. The line count is a parameter so other benchmarks can ask for other sizes. The boolean probably switches the mixed-syntax variant with comments, begin/end and string variables that this benchmark used until now. The shared code still needs a look to confirm that `true` reproduces the old text, so the timings stay comparable. Defining the builders in a new per-benchmark file would not help, because the whole point is one source. This is the same thing the test side does with `Testvorlage`, which moves into its own header so it can be shared.

The shared builders must keep the exact line count and the 160-column padding. They also have to keep the same mix of constructs, or the benchmark measures different work. The build setup for the benchmark target probably needs the new source file and an include path that resolves `bench/...` from the repository root. A cheap check would assert that `benchprogramm(2000, true).size()` is 2000 and that every `benchDwk(true)` entry after the first has length 160.